The tests set up and inspect their fixtures with the plain ANSI Win32 calls: setting attributes, deleting files, reading attributes and creating folders. Those calls read each path in whatever code page the process runs under. The code under test treats paths as Shift-JIS, and some fixtures already use Japanese folder names such as Data能. So a test can create or check a different path from the one the code works on, and it behaves differently depending on the machine's locale. The tests should reach every path the same way the product does, whatever the system code page.

Today this tree test marks folders hidden, archived or read-only with SetFileAttributesA, clears the error log with DeleteFileA and checks that a folder survives with GetFileAttributesA. The A suffix means Windows converts the narrow string through the active ANSI code page. The shared helpers PutFile and ListTree, and the staging, backup and startup tests, do the same with CreateDirectoryA, FindFirstFileA and FindNextFileA. If the code page is not 932, a byte sequence meant as Shift-JIS decodes to a different name. A fixture could then put a hidden folder somewhere the code under test never looks, or an existence check could pass for the wrong reason.

The project probably already provides Shift-JIS-aware wrappers in the quillet namespace. These are SjisSetFileAttributes, SjisDeleteFile, SjisGetFileAttributes, SjisCreateDirectory, SjisFindFirstFile and SjisFindNextFile, and they take the same arguments as the A calls. I want the tests to use exactly the same path conversion as the product, so I swap each call for its wrapper. Forcing the process code page, or rewriting the tests in wide strings, would test a different path handling from the one the product relies on. The wrappers should keep the Win32 return conventions, because the checks still compare against INVALID_FILE_ATTRIBUTES and the find loop still relies on INVALID_HANDLE_VALUE and on FindClose. I still need to confirm that the wrappers return those values unchanged.

The change has to cover all the test files together, not this one alone. The helpers in the shared header (PutFile, ListTree) feed every test, and a single remaining A call would bring the code-page dependence back. Data such as WIN32_FIND_DATAA stays narrow. The wrapper has to fill cFileName in Shift-JIS, or names read back from the tree will not match the names the test wrote.

No test needs new assertions, because the existing ones already pin down the behaviour. CopyTree has to skip the hidden secret folder. DeleteTree has to empty folders whatever their bits while the top folder stays. The backup test has to round-trip files under Data能. These should pass the same way on a Japanese locale and on any other. Running the suite once under a non-932 code page would show that no ANSI call is left on a path with Japanese characters.